Screen readers cannot tell the program's forms apart. Every exercise window carries the same caption, and a document window's frame takes focus and gets read in place of the form inside it. Each form needs a name a screen reader can speak, and the frame around a document form should stay out of the focus order. A separate problem is that code can still show a form with plain QWidget calls. That skips the form's load and activate events without any warning, and it should be caught.

Right now Form inherits QWidget's public show() and hide(), so any caller can bypass Show(), which is what runs the load and activate events. I'll redeclare show and hide as private using-declarations so the compiler rejects outside calls. Show() itself still calls show() on the form when it sits in a subwindow. Making the calls private doesn't catch everything, because a QWidget pointer still reaches setVisible. So I'll override setVisible and assert that a window only becomes visible while an m_showing flag is set, and Show() sets that flag around window->show(). The assertion skips non-window forms. The one caller that embeds a form in a layout calls show() on it as a child, and that call has to cast to QWidget* first.

For speech, I'll add setSpokenName. It sets the form's accessible name. When the form is a document window, it also sets the subwindow's title and the accessible name of the subwindow's widget, because that frame has no title bar to show a name. I'll give the subwindow Qt::NoFocus so only the form's own controls take focus. Tests should check that a directly shown top-level form triggers the assertion in debug builds, and that a named document frame reports the given title.